The forecast gives no sign of which due files are read-only. A user cannot tell from its plain or JSON output which removals may need attention first. Please mark read-only entries in both forms.

The --forecast day count also needs the same checks and error wording as --wait and --keep-journals, with a sensible upper limit. Today it has its own check, which accepts any value up to six digits. Bad values should still be refused before any configuration is loaded.

Printer writes each due entry in one of two forms. As JSON it gives path, size and removal_date. As text it writes "[Due Now] " or "[Due] " followed by the size, the day and the escaped path. Neither form uses the entry's read_only flag. I will add a read_only boolean to the JSON object. In the text form I will fold the marker into the same bracket, giving "[Due Now, Read-Only]" or "[Due, Read-Only]", so the line still starts with a single tag. I still need to check that MakeForecast actually fills in read_only on each entry.

ForecastCommand checks the days value by hand: it must be non-empty, at most six characters, and digits only. On failure it builds a KsError with its own message, reports it through ReportHandled and returns kExitBadInput. RunOptionsFrom has near-copies of this check for --wait and --keep-journals, and their limits and wording differ. I will route --forecast through the shared WholeNumberOption check with the unit "days" and the range 0 to 36500. That removes the local std::stoi call and the separate message.

That check probably throws instead of reporting, so I need to confirm that the caller of ForecastCommand catches it and still exits with bad input and writes no log. The check must stay before LoadConfigOperand, so a bad count is refused without reading the configuration.

Tests should pin down the following:
- 0 and 36500 are accepted.
- 36501, an empty value, a negative number, a decimal and a word are all refused.
- A read-only due entry shows the combined tag in text and "read_only": true in JSON.
- A writable entry keeps the plain tag and shows false.